The WAVE reader refuses any file that is not mono. A two-channel 8- or 16-bit PCM file is rejected with a "not mono PCM" message, even though the rest of the project is gaining stereo output (left and right ears). Stereo PCM files should be accepted, and their data should be bounded to whole frames so that a player never gets a half frame.

Right now ParsePcmWave requires format tag 1, exactly one channel, 8 or 16 bits, and a block align equal to bits/8. Otherwise it fails with kWaveNotMonoPcm. It then trims dataBytes to a multiple of one sample's width. For stereo, one unit of data is a frame: one value per channel, left before right. I'll record the channel count in info.channels and accept 1 or 2. Block align must equal channels × bits/8, and a mismatch is still refused. The data length gets trimmed to whole frames rather than whole values, so a stereo file cut one byte short drops its last frame. The message is now about the format rather than mono, so I'm renaming it to kWaveNotPcm, and the message table needs the same rename.

The writer's WaveHeader will probably need a channels parameter so that tests can build a stereo header. A test should use 8 and 16 bits with five frames written but the last one short by a byte. It should expect channels 2, the right bits, and dataBytes of four frames. It should also check that a block align of one value per frame is refused.